The settings tests hard-code their own copies of camera protocol numbers. There are local constants for sensor registers (exposure, ISP control, mode select), for FPGA registers (LED low bytes, the control register and its fan bit), and bare UVC property ids such as 4, 9, 3 and 0. If the protocol definitions move or change, these copies can drift without anyone noticing. The tests should refer to the project's single shared protocol definitions, so that they test against the same register and property identities the product and the simulator use. Include paths should follow the reorganized source layout.

Right now the control-transfer test file declares its own constants at the top. kFpgaLedRLow is 8 and kFpgaLedRHigh is 9. kFpgaControl is 6 and kFanBit is 0x40. kExposureHigh is 0x3500 and kIspControl0 is 0x5000. The UVC checks pass raw integers to the property sets: cameraControl()->get(4) for exposure, get(3) for zoom, procAmp()->get(9) for gain and get(0) for brightness. The sibling camera-transfer test keeps a near-duplicate list, and the simulator had its own kProp table. So each number lives in several places, and nothing ties them to what the firmware or host code actually treats as those registers.

The fix is to include the shared protocol headers, sensor_registers, uvc_property_ids and vendor_requests, and use their named values. That means SensorReg::kExposureHigh, SensorReg::kIspControl0, FpgaReg::kLedRedLow, FpgaReg::kControl and FpgaReg::kControlChannel1Mask. For UVC it means UvcCameraControl::kExposure and kZoom, and UvcProcAmp::kGain and kBrightness. I could have just moved the test's local constants into a test helper header. That would still be a second source of truth, though, and the simulator is being switched to the same UVC ids. Tests and simulator then agree by construction.

Naming needs some care. The old "fan bit" is expressed through kControlChannel1Mask, which I assume is the same 0x40 bit. The test's intent, that the FAN row toggles that bit in the FPGA control register, stays the same. The shared set has no separate name for the LED red high byte, so I write it as FpgaReg::kLedRedLow + 1, the same way the exposure middle and low bytes are written as kExposureHigh + 1 and + 2. This assumes the high byte immediately follows the low one, which matches the old 8 and 9.

The include paths change to the new layout. control_transfer.h becomes settings/control_transfer.h, and video/sim_uvc_properties.h becomes sim/video/sim_uvc_properties.h. settings_test_helpers.h stays as it is. One unrelated API detail surfaces in the UVC test: SettingsStore is now built from rig.log directly instead of from its address. That suggests the constructor takes a reference now. I'll match it here, but the constructor signature itself needs a look.

Behaviour should not change anywhere. Every assertion keeps its expected values: 0x01, 0x23 and 0x40 for exposure; 0x10 in ISP control; 0xAB then 0x5C in the LED red low byte; 0x00 in its high byte; the fan bit set and then cleared. On the UVC side, exposure stays at -9 with the manual flag, gain at 7, and zoom at 100 with brightness 0 after the refused push. The one thing that could break is a shared value differing from a number the test used to assume. If so the test would fail, and that is exactly the drift we want to catch.

The same treatment goes to the camera-transfer test, which also uses kModeSelect and kLedBlueLow, and to the panel-model test that sets gain and exposure by id. The simulator's kControls table also moves onto the shared ids. Together these leave one source for register and property numbers across product, simulator and tests.